The fly command coasts at a time acceleration of only 10 by default. At 100 the default matrix reports differently from real time, so long coasts after cut-off are slow. The pilot should warp hard while the apoapsis is still far off and slow down nearer it and once circularising, so the reports stay identical to real time. The default should rise to 100.

Right now pilotWarp raises the acceleration to a single value, o_.coastWarp, whenever the autopilot coasts. Coasting means cut-off is past, no plane change or burn is under way, and the apoapsis is more than kCoastMinApT (300 s) ahead. The comments in FlyOptions admit that the matrix matches real time at 10 but not at 100. That is probably because the autopilot's prograde turn and the circularisation burns, which come back at every apoapsis, get timed coarsely under heavy warp. Simply raising the default would break the reports. So I will make the warp depend on distance to the apoapsis. It stays at full coastWarp only when ApT is over 1000 s and circularisationEvent_ is still npos; otherwise it is capped at 10. With that cap in place I can lower kCoastMinApT to 100.

The report's coastWarp can no longer be o.coastWarp whenever any warp happened. It should be the largest warp actually recorded in warps_. The help texts in fly and dispersions, and FlyOptions, need the new default of 100. The test should pin down the session script's warp lines: exactly three, at 100, 10 and 1. It should check report coast_warp is 100. The circularisation's first burn should start between 990 and 1000 s after the drop to 10, and between 90 and 100 s after the return to real time.